Text drawn with a font made from a sprite has no check that its glyphs land in the right place. Each glyph is a frame of the sprite and should be placed by the sprite's origin and by where the frame's cropped pixels sit, the same way the sprite itself is drawn. This must hold both for plain text and for text drawn with per-corner colours (the gradient form). The two forms must produce identical glyph geometry, so that colouring text never shifts it. A regression test should pin this down.

Sprite fonts come from Font_MakeFromSprite. The character string maps each character to a frame, so '0' is frame 0 and '1' is frame 1, and the last argument is probably the spacing between glyphs. Text_Draw then queues quads into the batch. Plain text and text with `how.gradient` set probably reach the batch through different paths. If the colour path builds its quads on its own, it can drift from the plain one. It could ignore the sprite origin or the crop offset, and nothing today would catch that. I want one test that covers where glyphs go and whether the two forms agree.

I'll build on the existing SpriteFontWorld fixture. I set an origin of (2, 3) on the sprite. Every texture page entry gets a 16×20 frame at full height, with source and target sizes equal and the fixture's texture assigned. Then I recompute the radius, make the font from "01" with spacing 2 and make it current. With a 640×480 view I draw "01" at (100, 50) in white, once plain and once with gradient, and collect the pending vertices after each draw, resetting the batch in between.

Two glyphs give 12 vertices in each form. Vertex 6 is the first corner of '1'. The pen for '1' is at 100 + 16 + 2 = 118. Subtracting the x origin of 2 and adding the crop offset of 2 leaves x at 118. Subtracting the y origin of 3 from 50 gives y of 47. That one corner pins both the origin and the crop handling. Comparing every shaded vertex position against its plain twin then pins that the colour form places glyphs identically, including the first glyph. I'll label each comparison with its index so a mismatch points straight at the bad corner.